A leader's scenario record is the ordinary unit data followed by four ratings. Today nothing reads the whole record in one call. Loading should read both parts and report a truncated record. On failure it should answer false and leave the leader exactly as it was.

Right now LeaderUnitData only has loadRatings. It reads shock precedence, command range, initiative and duel rating in file order, and on a short file it leaves partial values in the fields and the stream flagged as failed. Callers would have to call VaelUnitData::Load themselves, then loadRatings, and then check the stream. If anything ran out partway, the object would be left half-written. I want a single Load override that reads into a copy of *this, runs the base unit load first and then loadRatings, and checks file.failed(). Only after both parts succeed does it assign the copy back.

If the base part fails, I return false without adding a report of my own, on the assumption that the base load reports its own failures. If the ratings fall short, I call Assertion::fail with the "LEADER" tag and return false, which is why I need the assertion header.

The test builds a full record and checks the name, nation, movement allowance, hex, facing and the four ratings, the ratings in the order the file stores them. It also cuts the stream after three rating bytes. In that case the previous initiative of 7 must survive, the name and hex must stay at their defaults, and exactly one failed check must be counted.